The list grid set-up and the delete-failure message are copied by hand into many master and entry screens. In this academic-year setup screen, dgdDetails gets about a dozen view and header calls in its constructor. cmdDelete_Click builds its own critical message box, showing the "used by other screens" text when the engine refuses and the raw error otherwise. Each copy can drift from the others. Screens should share a single grid setup and a single delete-failure message, so that all screens behave and look the same and any fix reaches every screen.

The constructor of frmMasAcademicYearSetup sets up dgdDetails in place. It makes the view read-only with single-row selection and turns off tab-key navigation. It hides the vertical header and fixes its row height at 250 / kTwipsPerPixel + 2. It fixes the horizontal section size, turns off header highlighting, left-aligns the headings and sets the header height from the font metrics. The student register helpers have a setupListGrid that does the same steps, with 250 / 15 + 2 as the row height. I am moving that helper into common Widgets and calling it here. These are the same numbers only if kTwipsPerPixel is 15, which I still need to check. If it is not, row height would change slightly on this screen. The column-width code after the setup stays as it is, because it reads the font metrics and not the header settings.

The delete path has the same kind of copy. When the result fails, it picks kUsedByOtherScreens on an engine refusal and result.error() otherwise, then shows a critical OK box. I am moving that into common::showDeleteFailure next to showSaveFailure, so this file now includes common/Sql.h. I keep the early return, so mintAcademicYearCode is not compared with gintAcademicYearCode after a failure. The other screens with the same block (class rank, exam mark entry, student master, admission, relieving, class subject teacher) switch to the helper as well. The screens that roll back first keep doing so.

A test should check that a delete the engine refuses shows the "used by other screens" text, and any other failure shows the database error. It should also check that the grid stays read-only with single-row selection and a hidden vertical header.